The EPD suite runner and the book builder each carry their own copy of the same loop. That loop reads lines, stops at the end, and reports and skips lines that are too long. The copies can drift apart. I want one shared way to read a games or test file, skipping long lines with a message, so both tools behave the same.

Today RunEpdLines has an open-ended for loop. It calls lines.NextOrLong, breaks on END, and on TOO_LONG calls ReportSkippedLine with the file name and lines.LineNumber(), then continues. BuildBook repeats the same seven lines. The only thing callers do with a TOO_LONG result is report it and move on. So the reporting helper belongs together with the read itself. I'll replace ReportSkippedLine with a helper that returns true with a line in hand, and false at the end. It loops internally past long lines, printing the same "Line N of F is too long; it has been skipped." message. Each caller then collapses to a plain for condition.

The header needs only a forward declaration of CFileLines. The implementation file needs the include that brings in CFileLines. I should check whether any other caller of ReportSkippedLine remains. The switch must cover all three results so the compiler can warn if a fourth result is added. A test should feed a file with a too-long line between normal ones. It should check that the normal lines all come through in order, with one skip message naming the right line number. It should also cover a long final line, which must still end cleanly with false.